The desktop tray test checks only that the icon shows up when a notification area starts after the client. A notification area that stops and starts over, for example when the panel restarts, is not covered. The icon should come back by itself in that case, and the test should prove it so a regression there gets caught.

Today TheIconAppearsWhenANotificationAreaStartsLater opens a bare display with no tray. It checks that there is no icon, calls StartTray, waits for windows.TrayIcon() to have a value, and then opens the menu. Nothing ever takes the notification area away again, so the client's handling of a tray that vanishes and returns goes untested. The session helper can start a tray but cannot stop one. I am adding a StopTray to XvfbSession next to StartTray, declared in its header, which simply calls Stop on tray_. I could have written a separate test, but that would repeat the whole setup. The case is really a continuation of the same story, so I am extending this one and updating the comment above it to say "and again when it starts over".

The order matters. The icon has to come up first. Then I stop the tray and wait until TrayIcon() is empty, so the restart really starts from nothing and not from a stale window. Then I start the tray again, wait for the icon to return with the message "and came back", and only then check that it opens the menu. That way the menu check runs against the icon from the second tray.